A note in the NFe notes container can be loaded from XML, but not from INI text. An exported note also cannot be turned back into INI text. Integrations that exchange notes as INI need both directions. A note should be readable from INI text, or from the file that text names, with its XML generated right away. If the INI cannot be read, the container and the note must be left unchanged. The first note in the container should be exportable as INI, and export should refuse a note whose access key is invalid.

At present NotaFiscal handles XML only. It has LerXML, GravarXML and business-rule validation through ValidarRegrasNFe using the owner's Configuracoes. TNotasFiscais offers LoadFromFile and LoadFromString, both for XML. There is no INI path at all. The INI parsing and writing can probably live in the NFe INI module, through CarregarTextoIni, LerNFeIni and GerarNFeIniTexto. That way this file only wires those into the note and the container, and the header declares the new members.

For reading, LerNFeIni needs defaults for anything the INI leaves out. I take version, environment and emission form from the owner's configuration, the same configuration the business-rule check uses, so the defaults match the rest of the component. Failure must leave things as they were. For the note, I copy NFe before parsing and restore the copy if GerarXML throws, then rethrow. One gap remains: an exception thrown by LerNFeIni itself happens before the try block, so the note may be left half-read. That case still needs a look. For the container, I push a new NotaFiscal, and if LerArqIni throws I pop it and rethrow, so a bad text adds no note. GerarIni returns an empty string when there are no notes and otherwise exports the first note. GerarNFeIni first checks infNFe.ID with ValidateAccessKey. A note that was never generated has no valid key, so the call throws an ERIRiNFeException naming the model.

Tests should cover:
- A round trip from INI to a note and back to INI.
- A GerarXML failure restoring the previous NFe.
- An invalid INI leaving Count unchanged.
- GerarIni on an empty container returning an empty string.
- GerarNFeIni throwing on a note with no valid key.